A very large cmds.txt is read whole into memory before any statement runs. A job with a huge statement list can therefore exhaust memory and fail. The run should handle a statement list of any size, keeping only a bounded part of it in memory at a time.

Today the run reads every statement of cmds.txt into a plain TStringList. ListStatements and RunStatements both take that list as a const reference and index it with statements[i], so the whole text sits in memory for the entire run. The cause is the plain list itself. Rather than stream statements once, which would break the two-phase shape where every statement is listed first and then run, I switch both signatures to a TBoundedStringList. That list spills past its bound into a private file in the job folder, and both phases read it in order through At(i), once each. The list is then read through its file twice, which the header comment should now say.

At(i) probably hands back a view that is only good until the next read, so RunStatements takes it once into a string_view. It checks that view for kTemplateMarker and, only when the marker is absent, copies it into SetCommandText. The list is no longer const, because reading moves a cursor.

ReadStatements and SplitStatements become templates, so they can fill either kind of list. The caller constructs the list with the job folder. Tests should check that a list over its bound is listed and run completely and in order. They should also check that the template-marker case still runs nothing.